In the atomic-write permissions test, one `fs::permissions` call sits on a single line that is longer than the project's usual line width. It should be wrapped to fit, with the same arguments and the same behaviour, so the file stays tidy and formatter checks stay quiet.

The test `CreatesPrivateFilesAndDirectoriesEvenUnderAPermissiveUmask` checks that `fsutil::atomic_write` creates new directories with mode 0700. It also checks that a directory which already exists keeps its mode. To set that up, it calls `fs::permissions` on `dir / "new"` with `owner_all | group_read | group_exec`, and then expects 0750 after a further write. The call and its whole permission expression sit on one line. That line is probably wider than the column limit the formatter enforces.

I only need to reflow it. The path argument stays on the first line, and the permission expression moves to a continuation line aligned under the opening parenthesis, which is how clang-format would break it. The flags, their order and the asserted modes all stay as they are, so the test keeps pinning down exactly the same behaviour. No other code depends on this layout, and nothing else needs to change.